When a label job fails because of its layout, the operator message and the reason stored with the cancelled box are one and the same Portuguese string. A missing layout and an SQL parameter that the print routine does not expect are two cases of this. Operators working in Spanish or English therefore read Portuguese. The operator message should follow the active language. The reason recorded with the cancelled box in the not-printed table must stay in Portuguese, so that the stored history reads the same whatever language the operator was using.

Today TGeraEtiquetaTesteira::ImprimeLayout builds "Verifique a existência do Layout Informado(%1)!" with QStringLiteral. It passes that string to CancelaLoteGerado and also shows it through mostra. Errors thrown from ImpressaoZPL, such as the unmapped-parameter one, reach the cancellation through textoErro(e), which is e.what(). The same Portuguese text ends up both on screen and in lote_entrada_nao_impresso. Translating that one string would fix the screen but leave a Spanish or English motivo in the database, and that is the part which has to stay fixed.

So each failure carries two texts, one translated for the operator and one Portuguese for the record. Both come from a single QT_TRANSLATE_NOOP source plus its arguments, so they cannot drift apart. In ImpressaoZPL the errors become ErroEtiqueta built from that pair, and the job side uses a registroErro helper. It asks an ErroOperador for its Portuguese registro and falls back to what() for plain exceptions. The on-screen path keeps using textoErro and mostra with the translated message. The no-data and resolution messages in imprimeModelo get the same split, and any other place that cancels a box with shown text needs it too.

The test switches LanguageSwitch to Spanish and runs two jobs on separate boxes, CX1 and CX2. One job uses a layout that does not exist (999). The other uses layout 410, whose SQL has an :OUTRO parameter the routine does not supply. For each job it checks two things. The screen message is the Spanish text followed by the Spanish cancellation line. The motivo stored for that box is the Portuguese text with its "03-" prefix. The test also covers both routes: the message built locally and the one carried by the thrown exception.